Alt-clicking away from a dimension is supposed to open the settings panel, but nothing shows up today: the annotation draws nothing, and clicks meant for the panel are swallowed and do nothing. The panel has to be drawn and has to respond to the cursor and to clicks, so that settings can actually be changed from the canvas.

Right now the annotator callback ignores its message and returns 0, so nothing reaches the canvas. On the tool side, any mouse-down taken while the panel is open, or an Alt-click (without Shift, and when the panel wasn't opened by Alt) away from a dimension, is dropped with a comment saying the panel isn't built yet. Mouse-up separately saves preferences and closes the panel based on panelState. I want drawing to go through the settings panel's own code. DrawAnnotation should check that the message and its drawer are not null, then draw the panel only when ui::Panel() reports it is open and was opened by Alt. Otherwise it returns 0, and the cursor tips can fill that slot later.

The tool callbacks need to change along with it. Cursor tracking should feed the cursor position to the panel while it is open. Mouse-down should mark the panel as opened by Alt and hand the click to the panel, but only when the click is not over a dimension, so that a dimension stays editable even with the panel open. Mouse-up should leave the save-and-close decisions to the panel rather than doing them inline. I'm keeping the gating check in the annotator rather than in the panel, so that future tips can draw in the other branch. Tests should cover three cases: a null drawer returns without drawing, a closed panel draws nothing, and an Alt-click over a dimension still edits the dimension instead of opening the panel.